Keyboard use of the main window is incomplete. Tab into the cell grid should land on a sensible cell: the one that last held the focus, or Red "50" the first time. A header button held down with Enter or Space needs a way to drop its pressed look without firing a click, so it never stays stuck.

This header already declares the keyboard focus helpers: whether an element takes focus, hiding the focus, drawing the focus rectangle last in the screen picture, and onKeyDown for the focus keys. It has no notion of where Tab enters the grid, and nothing lets a key-pressed header button be released except through the normal click path. I am adding two declarations. keyboardGridEntry returns the grid cell that last held the focus, falling back to Red "50". releaseKeyPressedButton ends the pressed state without clicking, for cases like focus loss or Escape. Both take the MainWindow, since the remembered cell and the pressed button probably belong to window state.

Other pieces change with this. The Windows shim gains VK_TAB, VK_SHIFT, VK_SPACE, the arrow and paging keys, GetKeyState and DrawFocusRect. offscreenKey gains a shift flag so tests can press Shift+Tab. paintElementPicture redraws the focus rectangle when it repaints only the focused element. Tests should pin the first Tab landing on Red "50", a later Tab returning to the remembered cell, and a button pressed by Space and then released sending no click.